Two test suites each carry their own private helper for walking a composed book and listing every word record with the page and line (both counted from 0) where it stands. One suite keeps a pointer to the word's parameters, the other a pointer to the whole word entry, under different names. The two copies can drift apart and must be fixed twice. There should be one shared way for tests to list placed words, giving page, line and the record's parameters. Every existing test should check exactly what it checks now.

The transmissions test has a local struct `Placed` holding a page, a line and a `const TWordParams *record`, plus `recordsOf`, which loops over every page of a `TBook`, every line, and every `TWordEntry` whose `Params` is set. The compose test has almost the same thing: `PlacedWord` with page, line and a `const TWordEntry *entry`, filled by `wordsOf` with the same three loops and the same `if (entry.Params)` filter. Only the stored pointer differs. That is the whole problem: two copies of one traversal, each in its own file's anonymous scope.

I'll move one version into a small header that both test files include, and I'll keep the compose test's names, `PlacedWord` and `wordsOf`. Storing the entry pointer keeps more than storing the parameters pointer, since the entry still leads to its parameters and also to its text. To spare callers the `entry->Params` step, the shared struct gets a `record()` accessor that returns `const TWordParams &`. Returning a reference fits, because the filter lets through only entries whose `Params` is set, so `record()` always has something to return. The other choice would be to store the parameters pointer as `Placed` does, but that loses the entry and would force the compose test to rewrite its uses for no gain.

In the transmissions test the changes are mechanical. `placed.record->X` becomes `placed.record().X`. The `expectAt` lambda now takes a `const PlacedWord &`. Where the code needs a pointer, it takes the address: `found = &placed.record()` in the flag test, and `entry.Params.get() == &placed.record()` in the glyph test. That last check matters. The glyph test finds a record's text by scanning its line again for every entry that shares the same parameters object, so the address of what `record()` returns must be the very pointer held in `entry.Params`. It is, as long as `record()` dereferences `entry->Params` and does not copy it. I'll also make sure the shared helper keeps the line as an int, since the glyph test casts it back to `std::size_t` to index `Lines`.

Lifetimes stay as they are. The vector returned by `wordsOf` is a temporary that lives for the whole range-for loop. The book it points into is a local that lives longer. Nobody keeps the vector past the book, except `found` in the flag test, which is used while `book` is still in scope. Two things still need a look: that nothing in the compose test reads `.entry` in a way that breaks once the shared definition lands, and that the header pulls in what it needs for `TBook` and `TWordEntry` by itself, so neither test file depends on the order of its includes.

Nothing else in the transmissions test changes: `printedLine`, the page-continuity checks, and the header and Baqara checks read the same fields in the same order. The struct and function move out of both files' local scope into a header, so I have to be sure no third test defines its own `PlacedWord` or `wordsOf` that would now clash. I'd also have to add the header to whatever the test target lists, if it lists headers.

No new test is needed. The point is that the existing ones keep passing with the same meaning: every verse on its printed page and line, the last Baqara verse number in each header case, the flags on the chosen words, and a glyph for every character. If the shared traversal skipped or duplicated entries, the Baqara count and the placement checks would catch it. If the address identity broke, the glyph test would find no text for words.